At start the workstation reads the stored token on the main thread. It waits only a bounded time, but a keyring sitting on an unlock prompt still stalls startup for that long. The read should happen off the main thread. A page that needs to know the token should wait only briefly, then answer "not known yet" and be able to ask again. It must never treat the token as absent.

Today Workstation::create reads the token through a store wrapped in a time limit. That limit is start_credential_limit, or a shared token_reads store. A store that misses the limit leaves the computer not paired until reread_token gets an answer. The "not known yet" wording comes from platform::not_answered_yet_text, probably defined alongside the bounded wrapper. So every part that keeps a secret has to pull in that wrapper just to say it has no answer yet.

I am moving the read out of create and into the session, which waits on an awaited answer. Because of that, the shared wording and the page wait belong in the plain credential store header. I am adding not_answered_yet_text and a credential_answer_wait of three seconds there. Pages then use one text and one default, and no longer depend on a start-time limit.

A user's request now calls user_asked from a worker thread, so a store may report answerability on that thread. The watch_availability comment has to say so. The bounded store's own constants still need a look.

Tests should pin three things. A pairing calls user_asked, and the fake counts user_requests for that. A page waits no longer than the limit. A silent store yields "not known yet", never "absent".